The findPath and findPathById tests each build their own cache and add the same chains, so the setup is duplicated and the by-id walk is never checked against a cache that also holds an entry with a missing parent. I want both directions covered in one test on one shared cache.

Right now FindPathWalksUpToATopEntry creates a cache with createdCache(home_), runs addChains, adds directory 30 "data" whose parent 77 does not exist, and checks that each findPath case yields the expected ID, or 0 when nothing is found. FindPathByIdRebuildsChainsWithinItsBounds then builds a fresh cache, runs addChains again, and builds a deep chain starting at "C:" with ids 100 up to but not including 140, one "d"+id segment per level. The second setup only repeats the first and drops the orphan entry, so the by-id checks run on a cleaner cache than the lookups before them.

I'll merge the two into one test, FindPathWalksUpAndFindPathByIdWalksDown. The deep chain is built right after the findPath loop, on the same cache. The findPath assertions stay as they are. Before the merge I need to confirm that the deep-chain ids 100–139 don't collide with anything addChains creates or with 30 and 77, and that the findPath cases leave no state that would change the by-id expectations. The merged test should still pin down two things: the upward lookup results, and that findPathById rebuilds the deep chain within its bounds even with an orphan entry present.